When someone messages us with a Jabber ID that matches the name of another pane, such as "JLOGWND" or the frame title "Palavero", opening their chat hands back that pane rather than a chat. Such a sender should always get a chat pane of their own.

Right now OpenChatWindow calls MWndHandler::FindByName with the JID, both before it sends MSG_OPENCHAT and again afterwards to fetch the new window. FindByName probably searches every window by name, whatever its kind. So a sender called "jlogwnd" or "Palavero" matches the log pane or the main frame. We return that pane straight away, before the later Clear() is ever reached. The fix is to restrict the lookup to the app's own group members whose class is the chat class, comparing names with case folded. I'll put that in a const FindChatWindow that returns null when there is no group, and use it for both lookups. Patching FindByName itself would change it for every caller.

The test opens chats named "jlogwnd" and "Palavero". It checks that each one has class CHATWNDCLASS and that opening it a second time returns the same chat. It also checks that looking up "JLOGINWND" as a chat gives null. Sound is turned off first so no alarm noise gets in the way.